Rename the small, local table-of-controls structs in the dialog constructors and their loop variables so they read the same everywhere. The HDR exposure dialog calls its row type a "spec" and names the loop variable to match. The Extend DOF dialog builds its buttons the same way under the same wording. Use one consistent name across these dialogs. Behaviour must not change.

In CHdrDlg's constructor, a function-local struct holds an id, a string resource, a label id, a y position and a pointer to a CSkinComboBox member. It is named PickerSpec. A const array of three rows (low, high, suitable) is looped over with a variable called spec. For each row the loop creates a QLabel and a CSkinComboBox, sets ids, object names and geometry, applies the bitmaps, and stores the picker through the member pointer. CExtendDofDlg does the same for its buttons with ButtonSpec, specs and spec. There is nothing wrong with the logic. The naming just doesn't fit the wording we want for these little row tables, so I'm renaming them to PickerEntry and ButtonEntry and the loop variables to entry.

The structs are local to each constructor, so no other code can refer to them. A pure rename inside each function is enough, and no header needs to change. I'm keeping the field names, the table contents, the geometry and the bitmap ids exactly as they are. The only risk is missing an occurrence of spec, which the compiler would catch. Other dialogs probably use the same spec pattern and still need a look so the convention is uniform. There is no behaviour to test beyond a clean build. Opening both dialogs and checking that the controls still sit in the same places with the same ids would confirm nothing moved.